The Bookmark Manager dialog shows its controls, but nothing happens when they are used. Pressing Add stores no bookmark, and Remove Selected removes nothing. The main window's bookmark menu is also not connected to the dialog. I want Add to store a bookmark for the current lesson at the video's present position under the typed name, then clear the name field. Remove Selected should drop the chosen bookmark, and either action should write the lesson's bookmark file. The dialog should use the program's shared font and background, and its list rows should match the menu's item height. Without this the bookmark feature is unusable.

At present the dialog's constructor sets its title and a locally built 11-pixel DejaVu Sans font, fixes its size, and places the label, the name field, both buttons and the list. Nothing is connected to either button, and the dialog has no reference to the main window. The main window's loadBookmarks and saveBookmarks are being filled in on the window side. They go through a BookmarkLists object spanning selBm, selBmVal and the dialog's bmList, and through a bookmark file keyed by lesson. The dialog therefore needs a pointer to the main window, set through setMainWindow, and two handlers that act on that shared state.

Adding a bookmark does the following. It takes txtNewBm's text as typed, even when it is empty or repeats an existing name, and takes currentPositionText from the main window. It appends that pair to bookmarkLists, clears the field, and calls saveBookmarks, so the new bookmark goes last. For Remove Selected, if nothing is selected I return without touching the file. Otherwise I remove the entry at the list row plus one. The offset is there because the menu's first entry is the management entry, which opens the dialog, so list row n corresponds to menu index n+1. I still need to confirm that BookmarkLists::remove indexes from the menu side. I wrap each click in runGuarded, the same way the main window's handlers are wrapped, so errors are reported rather than escaping the event loop. I move the control creation into buildControls to keep the constructor short; the tab order stays the creation order.

For appearance, I replace the local font with the shared programFont(), which the main window is switching to as well, so the two cannot drift apart. I fill the background with the Button role. The fallback face may be slightly wider than the one the layout was drawn for, so Label1 is widened to its size hint and never narrowed, which keeps "Bookmark Name:" from being cut off. I set the list's item height to TDropDownList::ItemHeight so its rows match the menu's.

Tests should pin down the following. The first Add creates the section with numBm=1 and the name and value. Removing the last entry leaves numBm=0. Remove with no selection leaves the file untouched. An empty name is stored as written. The text field is cleared after Add. Removing a middle row deletes the matching menu entry and renumbers the keys on save.